Every command-line run of velmora-reader (render, dump, print to a file and so on) loads Qt's widget, printer and image plugin libraries, even when it needs none of them. This slows the runs and makes them depend on those libraries. Command-line runs should avoid them. Only the window and printing to a printer's queue need them, and those should be handled by velmora-reader-window.

Today runCommand sends print jobs to printCommand, and printCommand builds a QPrinter itself through makeSystemPrinter and systemPrinterNames. So the command-line binary links and loads the printer stack. imageFormatFor also walks QImageWriter::supportedImageFormats for every output, including PNG, and that query loads every image plugin. We write PNG ourselves, so I return "png" before asking Qt. Other extensions, and the jpg and tif aliases, still go through the query.

For printing, I don't want a compile-time switch. runCommand takes an optional SystemPrinters* (default null) and passes it to printCommand. Only the window program supplies a real one. With null and no OUT, the run says it cannot reach printers and exits with kExitError. Main execs velmora-reader-window for such jobs, and the program_main roles are already wired for that. Tests should check that a print run without OUT and without printers gives that message. They should also check that "-P name" with no matching queue still reports the missing printer, and that .png still maps to png.